When a row is converted by ffmpeg rather than MEncoder, the pass runner starts the program but shows no progress for it. Progress only reaches the sink for MEncoder's output. Runs of ffmpeg should report their progress against the planned length, so the user sees conversions advance as they do for MEncoder.

Today TPassRunner::Set takes the program, the runs, the working directory and the limits. Start then builds a TEncoderRun for the chosen index, applies the limits and connects Finished. Nothing tells the run that its program is ffmpeg, so it cannot parse ffmpeg's progress. ffmpeg reports position in time, not a percentage, so the run also needs the planned length in seconds to turn that into progress. TEncoderRun already offers ReadFfmpegProgress(seconds). I only need to carry the value through the runner.

I add an optional seconds argument to Set, defaulting to nullopt so existing MEncoder callers keep compiling and behave as before. I store it as a member. In Start, after SetLimits, I call ReadFfmpegProgress whenever the value is present, so every run of a two-pass job gets it. Callers that plan ffmpeg rows, probably the batch and preview code, still need a look to make sure they pass the length. A test should check that an empty optional never calls ReadFfmpegProgress and a set one does on each Start.